The money windows and the value-settlement code carry their own direction and outcome enums, ValueDirection and CardSettlement. These mirror the ones the card and journal layers already use, so every boundary needs translation helpers. I want one direction type and one outcome type used throughout, so that the layers cannot drift apart.

Today the settlement header defines ValueDirection (Debit, Credit) and CardSettlement, which runs from Done through Unknown. The terminal journal wrapper holds DirectionOf, which maps onto MoneyDirection. It also has RefusalOf and a switch over ValueOutcome that picks a MoneyOutcome. The two enums say the same thing as the card and journal ones, so each layer converts and the mappings can fall out of step. I'm dropping both local enums and using MoneyDirection and CardOutcome directly. SettledChange's field becomes outcome. BeginIntent takes a MoneyDirection and passes it straight through. RecordChange derives its outcome and refusal from one shared mapping, JournalOutcomeOf, instead of a local switch.

In this window file, MoneyWindowKind's direction field switches to MoneyDirection, and the pay and inc window definitions change to match. While I'm here, I'm moving the TerminalJournal include into its alphabetical place. One edge case needs keeping: an unacknowledged change still records Unknown and then confirms only when the re-read settled it with a known balance. The existing value-transaction tests should keep passing with the new names. That includes the case where the card is gone and reads Failed or Unknown, and the case where it is put back and reads Failed or Confirmed.